The test that runs every GIF shipped with the gdk-pixbuf test images through the loader does all of its work in one long loop body. If the loader reports failure on one file, the whole test stops there: the remaining files go unchecked and the stderr capture is left open. The list of package GIFs and the per-file check (loads, steps the animation, prints nothing, leaves a consistent picture) are also locked inside that one test, so other tests cannot reuse them. I want them reusable, and I want every file checked even when one fails.

Right now `EveryPackageFileDecodesOrFailsCleanly` builds its file list inline from `kPixbufTests` plus four subfolders. For each file it starts `CaptureStderr`, calls `ASSERT_TRUE(LoadGifFile(...))`, then splits on `m_loadError`. A refused file must hold neither `m_pixels` nor `m_gif`. A decoded file must have a sane size, a stride equal to `RowStride(m_width)`, and it is stepped through up to 64 `NextFrame` calls. Along the way the test counts `decoded` and `refused`, and at the end it expects both counts to be above zero.

The problem is the `ASSERT_TRUE`. When it fails, the test function returns at once. `GetCapturedStderr` is never called, so capture stays active, and no later file is examined. One bad file hides every other result, and it can disturb output for the tests that follow. The second problem is reuse: the list and the checks are exactly what further real-file tests would want, but nothing outside this loop can reach them.

I'll split the work in two. One free function returns the package GIF list, taking files from the package root and then from the gif-test-suite, fail, randomly-modified and reftests folders. A second function loads a single path, steps the animation while `m_animated` is set, always collects stderr, runs the same per-branch checks, and returns whether the file decoded. Inside that function I use `EXPECT_TRUE` on `LoadGifFile`, so the failure is still reported but the capture is always closed and the loop moves on. The `NextFrame` loop now runs before the error branch. On a refused file it should do nothing as long as `m_animated` stays clear after a load error, which I still need to confirm in the loader. Stepping stays ahead of the stderr read, so output printed while stepping is still caught. `SCOPED_TRACE(path)` stays in the caller, so the file name still labels every failure raised inside the helper.

With the helper returning a bool, I no longer need a separate `refused` counter. "Some file was refused" is the same condition as `decoded < files.size()`, and `decoded > 0` still requires that at least one file decoded. That keeps the original intent: the set must contain both good files and bad ones, or the test is probably not covering what it claims. Because `files.size()` is a `size_t`, the counter becomes `size_t` and the literals become unsigned, so the comparisons don't warn.

An empty list still skips the test with the same message about gdk-pixbuf-tests not being installed. The test should still pin the following down: every file either decodes or is refused cleanly, nothing reaches stderr during load or stepping, refused pictures own no pixels or decoder, decoded pictures have a consistent geometry and a bitmap header, and the set contains both outcomes.